The command-line tests spell the baseline variant as the literal "x64 SSE4.1" in several places. These are the limit cases at 2^45 and 2^44, the bad-argument case at 2^45+1, and the check that --list-variants begins with that variant. The tests only mean "the variant every processor runs", so they break or mislead whenever the first entry in the variant table is renamed, or when the project is built for a target whose baseline has another name. The tests should refer to that baseline through the variant table, keeping the same limits and expectations.

Right now the CommandLine tests pass "--variant", "x64 SSE4.1" as a fixed string. This happens in six of the LimitsAndBadArguments cases: 2^45 accepted and 2^45+1 refused for the default formula, and 2^44 accepted and 2^44+1 refused for plouffe and for both. It happens again in the BadArgumentsGetOneLineOnStandardErrorAndNoRun list, and in ListOfVariants, which checks that the output starts with "x64 SSE4.1\tmoduli below 2^47\tsupported". Every one of these uses depends on the baseline's name. What they actually need is the variant that handles moduli below 2^47 and that every processor supports.

The tests already read tly_bbp_variants elsewhere. ListOfVariants builds its expected text from the table, and the bad-arguments test loops over tly_bbp_variant_count to find unsupported entries. The existing ListOfVariants assertion treats the first line of the listing as the baseline, and the expected-text loop probably prints entries in table order. So tly_bbp_variants[0].name is a natural way to name the baseline. In LimitsAndBadArguments I'll introduce a local const char* called baseline, commented as the estimates every processor runs, and use it in the cases table. The arguments_case entries seem to store const char* argument lists, so a pointer from the table fits in directly. The other two tests use the name only once each, so they can index the table inline. In ListOfVariants I wrap the name in std::string so it can be concatenated with the tab-separated tail.

Another approach would be to look up the default through tly_bbp_active_variant(). That is wrong here, because the active variant depends on the host and may be a wider one with different limits. The 2^45 and 2^44 boundaries belong to the below-2^47 tier, so the test has to name that tier, not whichever variant the machine picks.

Some strings must stay literal on purpose. "x64 SSE4" is a deliberately wrong variant name, and "x64" is a partial one. Both test rejection, not the baseline. If the refusal message names the variant, the expected stderr text may also contain the name, so the full test file still needs checking for other occurrences. Index 0 assumes the baseline stays first in the table. ListOfVariants pins that assumption, since it still requires that the output starts with the first entry's name followed by "moduli below 2^47" and "supported". So the test keeps enforcing the ordering; it just doesn't spell out the name.

The behaviour under test does not change. The place limits, the exit codes (-1 for a run, 2 for refusal), the one-line stderr for 2^45+1 on the baseline, and the listing format all stay as they are. Only the source of the variant name moves to the table, so renaming the baseline or building for another target no longer means editing these tests.